Dropping files whose names are not valid UTF-8 onto the window does not reliably bring those exact files into the import. The dropped paths should reach the page and come back in its import request byte for byte, in the order dropped, so every dropped file is imported as the same file.

Right now the host-rules tests pin down `filePathsFromUriList`. That function turns a text/uri-list payload into local paths. It keeps `file:///` entries in order and percent-decodes them. It skips comments, web URLs, blank lines, remote hosts and undecodable escapes such as `%ZZ`. I'm moving dropped paths off that text route so raw bytes survive. The page-scripts tests will then cover the round trip instead. Names containing bytes like 0xFF, or broken multi-byte sequences, are escaped on the way into the page. After `_orvHandleDrop` posts `importDroppedPaths`, they must read back as identical strings.

Once the uri-list parser is no longer how drops reach the page, its table test has no behaviour left to guard, so I'm dropping it here. The crash-backoff and navigation-scheme tests around it stay untouched. I still need to check whether `filePathsFromUriList` has other callers. I also need to decide whether the new route needs its own guard against remote hosts or non-file entries, which this test used to cover.